The program now sends its own RTCP beside the RTP streams: sender reports, SDES with a CNAME, and a closing BYE. None of our test drivers checks that this RTCP is right, beyond a receiver happening to stop when it sees a BYE. I want the stream checker to judge a run's RTP and RTCP datagrams against RFC 3550. Every RTCP datagram has to be a valid compound packet with one shared CNAME. Each report's SSRC and packet and octet counts have to match what was actually sent before it. The NTP/RTP mapping has to put both streams on one wall clock, tied to the QBox stamps. Each stream that sent RTP ends with exactly one BYE, and nothing comes after it. A/V sync at receivers depends on this being correct.

The stream checker has modes for transport streams, MP4, RTP elementary streams, RTP-in-TS and RTP payload dumps. It never looks at anything on the RTCP port. The send driver used to build its own two-packet RR+BYE. Now the program sends the RTCP itself, through an rtcp.h the driver includes. So the interesting properties are the program's, and they need an independent reader. The soak sink includes a shared rtcp_reader.h, and I will parse with its ParseCompound here too, so both tools agree on what a valid compound packet is. I keep the semantic checks local.

For input I take one "PORT HEX" line per datagram in sending order, from tshark's udp.dstport and udp.payload. I avoid per-port pcaps because the counts in a report are only meaningful relative to the RTP sent before it on the same stream. One interleaved sequence gives me that ordering for free. Datagrams on the video or audio port bump that stream's packet count. Its octet count grows by size minus the 12-byte RTP header, held in uint32 so it wraps the way the sender's does. I record the SSRC from bytes 8–11. A datagram on port+1 is checked as a compound packet. If the audio port is "-", its stream is skipped entirely.

Each compound must parse. The first CNAME seen becomes the run's CNAME, and every later one must equal it; an empty one is also a fault. The reporter SSRC (SR or RR) and the SDES SSRC must match the stream's RTP SSRC. An SR's packet and octet counts must equal the local tallies exactly. A BYE must be the last packet type in the compound and name only the stream's SSRC. Any RTCP after a BYE is a fault. At the end, a stream that sent RTP needs at least one report and exactly one BYE. That "last and only it" rule catches both a missing BYE and a duplicate one.

The mapping check is the subtle part. I read the QBox file and unwrap each sample's 32-bit CTS onto a 64-bit line, placing it nearest the latest stamp so far. Then I index video stamps by their 90 kHz value and audio stamps by the value rescaled to 48 kHz. Without audio, the video port may be carrying the transport stream, which is stamped with every sample's stamp, so that case uses a combined map. An SR whose RTP time matches no sent sample is a fault. Otherwise I anchor on the first report of either stream. For each later report I compare NTP time minus sample time against that anchor, using NTP_UNIT = 2^32 for the fraction. Because the anchor is shared, it also checks that audio and video sit on one wall clock. Within 1 ms is allowed, and I keep the worst offset for the summary line.

Edge cases to handle. A short RTP datagram under 12 bytes is ignored rather than read past its end. The hex buffer holds 65536 bytes of payload. A parse failure returns early, so it is not also reported as a CNAME fault. Converting the audio stamp as t*48000/90000 has to use the same rounding as the sender, and I should confirm that in rtcp.h. The usage text and main's dispatch also need the new mode, taking six arguments.

A test should run a send with and without audio, capture with tshark, and expect this mode to pass. It should also fail on a hand-altered capture: a corrupted count, a second BYE, an RTCP datagram after the BYE, or a skewed NTP time.